The no-op (headless) backend for font and debug drawing covers only part of the interface. It defines font_end and font_fill_rect but lacks the rest of the text and debug-visualisation calls. Builds that select this backend need every call to link and run harmlessly.

This stub file currently provides empty bodies for a few font calls, such as font_end and font_fill_rect. The drawing interface declares more than that: cell height, flush, rectangle framing, text drawing, text measurement, state push and pop, scale, and spacing. Any caller that uses those calls probably fails to link when the stub backend is chosen. The debug visualisation stub has the same gap after debug_vis_shutdown. I am filling in both, with the same signatures as the real backend, so callers need no ifdefs.

Most of the new functions have empty bodies. The ones that return or write values need sensible values. font_cell_height returns 8, so layout code that divides or steps by line height never gets zero. font_scale returns 1, not 0, for the same reason. font_text_extent writes zero to both w and h, so callers never read uninitialised memory. A link test for the headless build should cover every declared symbol. A small check should confirm that font_text_extent zeroes both of its outputs.